The accounts and outgoing screen states each run their own raw GLib poll timer. Each one hand-manages a source id, removes it itself, and carries a heap-allocated weak pointer with a custom destroy callback. Their coroutines also re-lock weak pointers after every wait. This is duplicated, error-prone lifetime plumbing. Both screens should keep the same polling behaviour with far less boilerplate.

Today AccountsScreenState keeps a `guint pollTimer_`. reconcilePolling starts a g_timeout_add_full whose user data is a heap `std::weak_ptr`, freed by a destroy notify. The callback locks that pointer and checks `closed_`, and stopPolling calls g_source_remove and resets the id. OutgoingScreenState repeats the same pattern almost line for line. In load(), a private static `alive()` re-locks a saved weak_ptr after the repository call, and every later member access then has to go through `self->`. A shared Timer member with `every(interval, weak owner, callback)`, `active()` and `cancel()` takes over the source bookkeeping. So polling() becomes `pollTimer_.active()`, stopPolling becomes a single `cancel()`, and the poll callback can capture `this` because the timer is tied to weak_from_this().

For coroutines, awaiting `guardLifetime(weak_from_this())` before the wait lets the body use members directly. That makes `alive()` and the now-unused Lifetime class in the loop-awaitables header unnecessary. I still have to check `closed_` after the await, because the guard covers destruction and not close(). The callbacks return true to keep repeating. Tests should pin down that polling() turns on only while some account is "connecting". They should also check that close() and destruction stop the timer, and that a destroyed state never resumes a pending load.